Printing a banded report rebuilds the font and its metrics for every text element on every band it paints. For detail rows this happens once per row, on every page. Fonts and metrics should be resolved once per device for each band and then reused, so long reports print faster with no change to their output.

Right now paintBand calls fontFor(layout_.fontFamilies, e.font) for each text element it draws. It then builds a QFontMetricsF from p.font() and p.device() to decide whether the text is wider than its box and needs the side clip. The detail band is painted once per row, so the same handful of fonts and metrics gets built over and over across the whole report. Nothing about them changes between rows or pages, because they depend only on the element's font, the family list and the device.

My plan is to prepare, once in paint(), a font and a metrics object per element for each of the four bands, built against the device. I'll pass that into paintBand and index it by the element's position. That means switching the loop from range-for to an index. The header needs a forward declaration of the new type, because paintBand's signature names it. I'm keeping the metrics keyed to the same device, so the overflow test behaves as it does today. Rule elements still get entries, which keeps the indices aligned. A test should check that clipped and unclipped text renders the same as before on every band, including footers.